Lazy loading of a large CSV file still reads every column it loads at open time fully into memory, so peak memory grows with the file. On a file too big for RAM this makes lazy mode little help. The wanted behaviour: when the columns read at load would take more memory than a configurable budget (`keepBytes`), the file is still checked at open. That means kinds are inferred, columns are demoted to text with their warnings, problems are found and the string widths are settled. The cells themselves are not kept, and later passes over the cases parse them again in chunks. Results must match a full load exactly.

Right now ReadColumnsOfKinds always calls ReadCsvColumns over the whole row map, which puts every cell of every wanted column into out->columns. When kind inference demotes a numeric column to text, it runs a second ReadCsvColumns over the whole map for the demoted columns. So even in lazy mode the load holds all the cells of the wanted columns at once, and peak memory is proportional to the file.

I want a mode where ReadColumnsOfKinds does everything it does today except keep the cells. That covers stats, the read-as-text warnings, demotion and problems. I'll give it a keepCells flag and route both reads through a small ReadPass helper, so the first read and the demotion re-read choose the same path. When keepCells is false, a scanning function walks map.blocks in steps of ChunkBlocks(options), cuts each range with BlockRange, reads that chunk into a throwaway CsvColumns and merges its ColumnStats into the output. Memory then depends on the chunk size, not the file. I considered streaming inside ReadCsvColumns itself. Reusing it per chunk keeps the parsing and the problem reporting in one place and needs only a merge step.

The scan has to leave out in the shape callers expect. rows comes from map.rows. columns is resized to the field count but every column stays empty. stats and stringWidths are sized per field, and read copies wanted. String widths can't come from ReadCsvColumns here because each chunk only sees its own rows. So after all chunks I compute them from the merged stats: the declared width if there is one, otherwise the largest length seen, but at least 1 so an all-empty column still gets a width. This assumes ColumnStats::Merge combines maxLength correctly across chunks. The demotion path moves again.columns[c] into out, which is harmless when both are empty. The widths of demoted columns also need to end up right, and probably still need a look where the demotion results are merged back in.

Elsewhere, the header comment needs the new parameter, and CsvReadOptions gets keepBytes and chunkBlocks, with ChunkBlocks defaulting to four blocks per worker. Load has to decide whether to keep. It estimates the bytes from field kinds and the unread string widths, keeps when not lazy or when the estimate fits the budget, and then tells LazyCsvColumns which columns are kept, known-but-streamed, or unread, along with the settled string widths. Split variables have to be available, because split groups compare a case with the next one.

The test should force streaming with keepBytes of 0 and a small chunkBlocks so that chunk borders fall inside the data. It should check that the read-as-text warning still appears, and that variable types and formats match a full load. For both split-aware and plain iteration, every cell should be byte-identical to a full load, the row count should match, no row address should be exposed, and the streamed column should not be marked read.